Separated runs list their parts from the separator's statement as if the panel were empty. The panel's selections do not narrow the listing, and a statement's named parameters are not bound. So a run restricted to one company or period still yields parts for values outside it, or the listing fails. Each part also keeps only its value: the other columns of the separator's row, such as a description, are lost to whatever names or describes the part. The separator question compares a part with its list, and it needs the value as the database holds it, not the selection text the print filters with.

Today `CandidateValues` takes only a SQL string. It opens it with an empty parameter list and keeps the distinct, non-null first-column values as strings. It checks for duplicates with a linear `std::find` over the values collected so far. `ListSeparatorParts` builds each separator's statement from `DefaultSeparatorSql` and the `OnSQLSeparador` hook and uses it as is. The panel's selection filters are never applied, and a statement that names a parameter gets nothing bound to it. That is the cause: the listing is wider than the run the user asked for, or it cannot run. `ApplyPart` then always writes `PanelText` of the value, which is the selection form.

I want the listing to read like the main dataset does. I pass each statement through `WithSelectionFilters` with the layout and panel. I bind its named parameters with `MainDatasetValues(layout, panel, MainDatasetParamNames(sql))`, which is the same path the main dataset uses. Reusing that path is better than writing a second binder, because a parameter then means the same thing in both statements. `CandidateValues` therefore needs the engine, not only the SQL.

Each candidate should carry the rest of its row, not only its value. I introduce a small struct that holds the value and the name/value pairs of columns 1 onward. I take the names from the separator's `Campos`: each field is trimmed and cut after its last dot, so `t.nome` becomes `nome`. That way a row reads the same whatever name the database reports for a column. If the field count does not match the result's column count, I fall back to the statement's own field names. This covers a `Campos` holding an expression with commas, which the naive split breaks apart. A field written as `x AS y` would probably keep the whole text as its name, and that still needs a look. When a value repeats, the first row wins. I switch the duplicate check to a `std::set`, so a long listing is no longer quadratic. Null first values are still skipped, and blank ones still count as parts. In `ListSeparatorParts` each part's `row` gains its candidate's pairs as parts are combined across separators. `SeparatorPart` needs that member in the header. `KeepUserCompanies` has to filter candidates by their value, not strings.

For `ApplyPart` I add a mode. The default stays the selection text, so existing callers print as before. A second mode writes the raw value, for the separator question that compares against its list. The header documents both modes, and the enum's default argument keeps current call sites compiling.

Binding from the panel means the listing now depends on panel state at the moment of listing. Parts have to be listed after the panel holds the user's choices, and the callers still need a check for that. Narrowing by the selection filters should not drop legitimate parts, because `CheckPartValue` already rejects values the main dataset's filters cannot select.

Tests should pin down several behaviours. A panel selection narrows the listed parts. A named parameter in a separator statement is bound from the panel. Row names come from `Campos` without table aliases, and they fall back to the statement's names on a count mismatch. A repeated value keeps its first row. Applying a part in value mode writes the raw value while the default still writes the selection. The plan-cost check on per-part statements, which must read only their value's rows, should keep passing with the narrower listing.